Scenario 3 needs free unique characters for players to recruit, and no test checks this today. Some of them should stand in bases whose owner's prestige already covers the character's required prestige, and others in bases where it does not. That way recruiting is exercised in both the allowed and the refused case. The test should fail if the scenario data loses either case.

Only the builder defines scenario 3's characters. BuildScenarioSet(BuildWorldMap(), 3) returns their profiles, their states, the map and the countries, and nothing checks what the free characters look like. I count a character as a free unique when its profile has a nonzero PersonalId and its state has Status 1 and Country 0. For each such character I require three things. Its Base lies between 1 and kMaxBaseId. That base's Owner is above zero, because a free character in an unowned base has no country that could recruit it. It is not attached to a division.

I then compare the profile's RequiredPrestige with the owning country's Prestige and sort the character as within reach (less than or equal) or beyond it. The test asserts at least five free characters and at least one in each group. If the data loses the within-reach case or the beyond case, the test fails. I use ASSERT on the base and owner checks because a bad index would make the lookups that follow meaningless.